The scripted UI services used in tests can only answer file-open, file-save and text prompts. The UI services interface is getting a video-compression chooser: pick an encoder from the offered list, plus quality, key-frame interval and data rate. The scripted version has no way to answer that question. Tests that export video therefore cannot run headless. A test should be able to queue a compression answer that names the encoder by its tag, case ignored, or queue a cancel. It should also see which encoders were offered. If a script names an encoder that is not offered, that should be reported as a failure.

At present TScriptedUiServices keeps a queue of Answer records. Each record holds a Kind (Open, Save or Text), a confirmed flag, a text and a filter index. Take pops the front answer when its kind matches. When the kind does not match, Take builds a message and either passes it to the failure handler or prints it and aborts. The abort path is written inline inside Take. Every request the forms make is also logged in requests_ so tests can check what was asked.

The UI services interface is gaining ChooseVideoCompression, which takes a list of TVideoEncoderEntry, two flags saying whether key frames and data rate can be chosen, and a TVideoCompressionChoice to fill. The Qt implementation shows a dialog. The scripted one has to override the method too, or the class will not build. I am adding a Compression kind with a name in KindName, so mismatch messages can say "compression". Answer gets a TVideoCompressionChoice member that only compression answers use. The existing brace initialisers in OpenAnswer, SaveAnswer, TextAnswer and Cancel then get an explicit empty value for the new member, to keep the aggregate initialisation complete and uniform.

The script names the encoder by its fourcc, not by its index. Tests should not break when the platform's encoder list changes order, and a tag is easier to read than a number. The match ignores case, so "divx" picks "DIVX". The uncompressed entry has an empty tag. The logged request joins all offered tags with commas, so an empty first tag gives a leading comma. That is fine; it also tells the test where the lossless entry sits.

A second failure case appears here: the queued answer has the right kind but names an encoder that is not offered. That must go through the same handler or abort path as a kind mismatch. So I am moving that logic out of Take into a private Fail helper and calling it from both places. Copying the inline block would let the two paths drift apart. After reporting an unknown tag the method returns false, the same as a cancel, so the caller behaves sensibly when a test installs a non-aborting handler.

Edge cases come next. When the chooser does not offer key frames or data rate, the choice's existing values must stay as they came, so I assign those fields only when the matching flag is set. Quality is always taken from the answer, and CompressionAnswer defaults it to 7500 with zero for the other two. A Cancel of kind Compression returns false and leaves the choice alone. The request is logged before Take runs, so even a failed or cancelled question shows up in Requests.

The test should queue several answers and check each result. A lowercase tag with both flags set should fill the encoder index, quality, key-frame interval and data rate. With both flags cleared, only the encoder and quality should be set, and the other two should keep their defaults. A cancel should return false. An unknown tag such as "XVID" should return false, and exactly one failure message should contain it. Finally, the last request should be "compression" with the comma-joined tags. The Qt dialog itself needs its own test for which controls it shows.